The options sheet tests click radio buttons by simulating a mouse press at the widget's centre. A radio button only reacts to clicks on its circle and its label text. When a layout makes the button wider than its label, the centre falls on empty space, the click does nothing, and the tests that change the reward type fail or check the wrong thing. The tests should click the radio buttons where a real user would, so that choosing a reward option through the mouse works whatever width the layout gives the button.

Three places in this test file pick a radio button with QTest::mouseClick and no position. Qt then clicks the widget's centre. One is the data-driven test that compares tickedReward and then the stored Parameter/Belohnungsart value. One selects radio1003 before editing edit1005 on another tab. One selects radio1002 before opening help on each page. A radio button probably accepts a press only inside its indicator and text area. A button stretched by the sheet's layout therefore ignores a centre click, and the checked option never changes.

I could call click() or setChecked() on the button directly. That skips the mouse path these tests are meant to exercise, and setChecked would not emit clicked. Instead I add one small helper beside the existing clickEntry. It presses at x = 8 and half the button's height, which should land on the circle in common styles. A short comment says why the point is chosen. The check-box tests for the sound dialog and the font chooser use the same 8-pixel, mid-height point, so all these tests behave alike. The x offset assumes the indicator sits at the left, as in left-to-right layouts. A right-to-left layout or an unusual style would need another look.

All three call sites switch to the helper. The reward test keeps building the object name as "radio" plus 1000 + click and still skips clicking when click is negative. The tests then pin down what they meant to. After a real mouse click on the chosen option and OK, the profile holds the new reward type. A visibly ticked radio button must match the value read back from the file.